The step-bar fill misbehaves when the target value does not fit in 32 bits. A fast disk's byte rate passes 2^31, and such values, or a NaN, are turned into the bar's integer directly, so the bar can wrap negative or jump. Huge values should settle at the 32-bit limits, and NaN should count as no value.

The fill steps an int32 bar toward a double target. The step-bar code probably still converts that target to an integer directly. For anything beyond the 32-bit range this is undefined and in practice lands on a wrapped or arbitrary number. A NaN has no meaningful integer at all. The disk bar's peak has the same exposure: its tests feed it rates above 2^31 and expect a clamped int32 peak. I want to clamp the target to the int32 range before any conversion and treat NaN like the existing "no value" target of -1.0. The alternative, widening the bar to 64 bits, would ripple into every slot and consumer, and the display gains nothing from values past the limit.

The parameterised fill test should pin down four things. A start of 2147483640 with a target of 2^31 walks 2147483644, 45, 46 and stops at 2147483647 without overflowing the step arithmetic. A target of 1e12 from 2147483646 takes one tick to the maximum. A target of -1e12 from -2147483647 reaches the minimum. NaN from 1 walks 0, then -1, matching the no-value case. The step computation itself has to avoid overflow near the limits, not just the final conversion. The disk-bar peak tests cover the same clamping there, including infinity.